Several kinds of parameterized execution are refused or go wrong today. A LOB locator handle bound as a parameter value is rejected with "no conversion". A statement prepared only on the client cannot be sent as a single prepare-and-execute once it has parameters. A large parameter array can build one request past the message size limit. Floating-decimal and ROWID parameters are described to older servers in forms those servers do not know. All of these should execute correctly on every server level the driver supports, so applications need no workarounds.

Today `fill_row` refuses any `kCLobHandle` value that is not NULL with `WPI_ERR_NO_CONVERSION`, on the grounds that locators only travel with the LOB calls. `wpi_req_prepare_opt_exec` refuses the same way whenever `wpi_get_all_param_count` is non-zero. `write_descriptions` passes the bound type through unchanged whatever the connection's `msg_version`. The row loop in `wpi_req_exec_from` splits a batch early only for data put with command 14, so nothing bounds a request's size. Each of these is a gap in the request builder, not in the server.

For locators, the server takes a locator as a parameter only above version 0x0701032B, and an empty one only from 0x07010590. I will build the value from the handle. First I check that the described or bound type is a LOB and that the handle carries the LOB-locator magic. A locator with no LOB yet goes as the length word 0xFFFA on newer servers and as an empty value before that. A locator whose LOB is NULL goes as a normal NULL. Otherwise the value is the word 0xFFFB followed by the locator form. The LOB kind the application bound must match the locator's kind (`WPI_ERR_INVALID_DB_TYPE`), and so must a type the server described (`WPI_ERR_NO_CONVERSION`). I want the form written in one place shared with the LOB calls, so `rowid_form` in the LOB module should write into a byte array. That gives the 8-byte old row id below level 9 and the full one from 9 on, and a new append function can reuse it. If the append fails, I truncate `out` back so no half entry stays in the row.

For older servers I apply the changes only when the type comes from the application's binding, meaning no encryption, no server description and a bound APD record. A server-described type is already in the server's terms. At level 1 or below, a floating decimal (type 9, scale 129) loses its precision and scale. At level 8 or below, a ROWID is described as an 8-byte BIGINT. Its 12-byte value is then converted with `wvrd_bin_to_old_rowid` using the connection's row-id parameters, and a row id that has no old form fails with `WPI_ERR_ROWID_VERSION`. I do this only when the conversion wrote exactly `WPI_ROWID_SIZE` bytes.

For prepare-and-execute, I split `wpi_req_exec` into a begin step (reset, described check) and a params step (descriptions and rows), and have command 91 reuse both after the SQL text. `wpi_req_prepare` probably touches `svr_sel`, so I save it and restore it. The row count is written into the header at `EXEC_REQ_ROWS`. Once a batch is split, the first part has prepared the statement on the server. So after a successful (0 or 1) send of `CMD_PREPARE_EXEC`, `wpi_exec_for_put_data` marks the statement prepared there, and the rest should go as plain executes. That needs a look at how the following header is built from that state.

For the size limit, after each row I check whether the buffer has passed a mark that starts at `WPI_MSG_LEN_NEARLY_MAX`. If it has and rows remain, the rows so far go through `wpi_exec_for_put_data`, the same path command 14 uses. I keep the mark in an atomic so tests can lower it with a setter instead of building huge arrays. I prefer this to computing exact sizes up front because row sizes are known only after conversion.

The test peer's `decode_param_rows` has to accept command 91: it skips the SQL text up to its zero, and it reads 0xFFFB entries as a form of 43 bytes below level 9 and 47 from 9 on, plus in-row bytes. Tests should cover these. Locator parameters on both sides of each version threshold, including empty and NULL locators and kind mismatches. ROWID and floating-decimal parameters at levels 8 and 1. Prepare-and-execute with a parameter array and a lowered mark, checking that the batch splits and that the later parts use the plain execute.